Several benchmark suites each write their own "full calculation from nothing cached" loop, and the copies have drifted. Some read the grand total line by the literal 103, others by tlkGrandTotal, and others go through a tree walk. The two measures (items only, and items plus total lines) should mean the same thing in every suite so their timings can be compared.

Here BM_FullCalculation invalidates the calculator in CEstimateCalc::kPlainMode and then forces TopLevelTotal(*b.tree, b.calc). BM_FullCalculationWithTotalLines invalidates, calls Calculate(), and keeps FindTotalLine(103) alive. Other suites repeat this with small differences. Two use b.GrandTotal() instead of TopLevelTotal, and several look the line up by tlkGrandTotal rather than 103. These probably name the same line, but the literal makes that hard to confirm. Each copy can drift on its own, and then "full calculation" in one report is not quite the same work as in another.

I'll put the two loops in a shared bench header, as MeasureItemCalculation(state, tree, calc) and MeasureFullCalculation(state, calc), and have every suite call one of them. I'm not using a fixture base class, because the suites keep differently shaped setup structs (ReportBench, CalcBench, PrintBench, an Estimate per size). Plain functions taking the state, tree and calculator fit all of them. The skip-on-missing-document checks stay in each suite, and so do the benchmark names and millisecond units, so existing result comparisons still line up. Each call site needs a quick check that it picks the right variant: the suites that used GrandTotal() map to the item-only measure. A sanity run should confirm the timings stay in line with before and that the result is still consumed, so nothing gets optimised away.